Starting a new file while another is still playing does not behave reliably. The newest request should win. The pass in progress should stop promptly, and a worker whose request has already been overtaken should end without playing. Only one pass may ever be inside the player at a time, because the stream reader and the completion signal are shared. Repeat mode should keep replaying with a short pause between passes, but it must still give way at once to a newer request. Unreadable files and failures to start a worker should stay silent, as other playback failures are.

PlayMemory is the blocking call that plays a memory image on the calling thread. Its declaration promises that a newer request can cut a pass short, but it takes no argument through which a worker could be told to stop. As things stand, nothing lets a new request end the current pass on demand. Nothing gives workers a shared notion of which request is newest, and nothing keeps two workers out of PlayMemory at the same moment. I will give PlayMemory an optional pointer to an atomic stop flag, defaulting to nullptr so that other callers are untouched, and build the worker side around it.

The coordination uses three pieces. A request counter, g_latestRequest, sits under g_requestMutex, and TakeRequest bumps it and raises g_stopPass. A flag alone would not work, because it cannot tell a stale worker that it lost; the counter can, so IsNewest settles that. The second piece is g_passMutex, which is held for the whole pass, so only one worker is ever inside PlayMemory. The third is BeginPass: once a worker holds g_passMutex, it checks that its request is still the newest and clears the stop flag while it holds g_requestMutex. That ordering is the subtle part. If the flag were cleared outside the lock, a request arriving at that moment could raise the flag just before the clear, and the stop would be lost. Under the lock, any stop raised after a pass began always reaches that pass. TakeRequest also calls WaveOut::WakeWaiter while it holds the lock. Probably this wakes a worker that is blocked waiting on the device, so that it notices the flag without delay; that wait path still needs a look to confirm.

I considered having the caller stop the old worker and join it before starting the new one. That would block the caller, which is likely the UI thread, for as long as the device takes to close. Detached workers that order themselves through the counter and the pass mutex avoid the wait, and a stale worker queued on the mutex simply fails BeginPass and returns.

There are several edge cases. ReadWholeFile rejects a failed open or seek, a negative ftell, a length at or above UINT32_MAX (the pipeline takes a 32-bit size), bad_alloc and a short read. It appends one zero byte, and that byte is excluded from the size passed on. Repeat mode is read from g_bRepeat. If repeat is off, one pass plays. If repeat is switched on during that single pass, looping continues with no pause first. Pause waits in ten steps of 100 ms. It ends early when repeat is switched off, and it returns false once a newer request exists, so an overtaken repeating worker stops between passes as well as during one. PlayThreadProc takes ownership of its raw pointer and does nothing for null. StartPlayWorker takes its request number before spawning the thread, so request order follows call order rather than thread scheduling. If thread creation or the path allocation throws, the request is dropped silently, but it has still taken a number, so it still stops whatever is playing.

Beyond the PlayMemory signature, the header comment for the request hook needs to say that the hook replaces starting a worker and that nullptr restores normal behaviour. PlayMemory itself must honour the flag by stopping the device at once.

Tests should cover several points. Two quick requests should leave only the second playing, and the first worker should never enter PlayMemory. A stop raised just after BeginPass must end that pass. A repeating worker must exit during Pause when it is overtaken, and it should stop looping once repeat is cleared. A missing file must produce no playback and no message. The hook should intercept paths without spawning workers.